Two things about the emulated screen feel wrong in use. When I drag a window by its title bar or size it from the grow box, nothing moves until I let go of the button. Then the window jumps to its new place or size, so I cannot see where it will end up. I want an outline of the window to follow the pointer while the button is held, within the same limits the final move or size obeys, and to vanish on release. Also, resizing the host window should resize the emulated screen to match, instead of keeping its old size.

Today DragWindow_PScreen and GrowWindow_PScreen both call TrackMouse_PEvents with only an end point. They learn nothing until the button comes up. Only then do they clamp the point to the drag limits, or work out the new content size from the grow limits, and act. The user gets no feedback while the button is held. The tracking call is being extended to take a per-move callback that also shows the screen on each move, so this file needs something to plug into it and something to draw.

The callback is a plain function pointer with no user data. So I keep the tracking state in a file-local struct: the window, the start point, the drag limits, the size limits and whether this is a grow. FollowPointer reads that state, recomputes the frame the window would take and stores it in a new outline field on the screen, marking the screen dirty. The outline must match the final result exactly, so I pull the existing clamping out into two helpers, Limited for drag points and GrownSize for sizes. Both the outline and the final move or size then use them. GrownSize keeps the current rules: a maximum of 0 means 32767, each dimension is at least 1, and the result is capped at 32767. For a grow, the outline takes the structure rect and adds the change in content size to its right and bottom edges. For a drag, it offsets the structure rect by the limited delta. FollowPointer checks Live first in case the window has gone. After tracking, EndOutline resets the state, empties the outline and marks the screen dirty, so the next composite clears it.

The drawing belongs in Composite_PScreen after the overlays, so it sits above everything. I frame the rect twice, once as is and once inset by 1, using PatXor_PDraw with a gray pattern. Inverting shows on any background, and I do not need to save what lies underneath, because the screen is rebuilt on every composite. I reset the port state first so a stray pen from earlier drawing cannot leak in.

The resize part is separate. The back end will call a new screen-resize entry when the host window's size changes. It rejects sizes below 64 or above 8192 and treats the current size as a no-op that succeeds. It allocates the new screen and menu-bar offscreens before disposing of the old ones, so a failed allocation leaves the screen as it was. If the current port is the screen or the menu bar, it must point at the replacement afterwards, not at a freed port. The new ports get the "screen" and "menubar" names again, the rect is updated, the menu bar is cleared and the screen is marked dirty. Redrawing the menu contents and rebuilding the texture are the back end's job. If the texture fails, it falls back to the old size.

Whether windows that now lie partly off a smaller screen need moving is worth a look later. Nothing here moves them.

The test should log draw ops and script two moves and a release during a drag. It should then check that FrameRect ops on the "screen" port come in pairs per move, with the outer one equal to the structure rect offset by each move. The window must end at the expected content rect, and a later composite must draw no outline. For a grow, the first outline should be the structure rect widened and lengthened by the pointer's travel.